Lineage export for large SQL projects holds far more memory than it needs. Every node and edge keeps its own copy of every text: ids repeat on each edge that names them, column nodes repeat their table's project, dataset and table, and each node also carries the export's organization, project and stack. A big dbt or BigQuery stack can therefore exhaust memory before the graph is written. The export should keep each distinct text only once per run while producing the same output, the same diagnostics and the same JSON key order and optional-field handling.

Right now export_lineage_graph walks the template into a LineageBuilder, copies the graph out with finish_lineage_graph(builder), then moves builder.diagnostics into the result. The graph is a plain list of LineageNode and LineageEdge values, each holding owned std::string fields. Alongside it, this file has node_to_json, edge_to_json and lineage_graph_to_json, which turn that graph into a JSON object with keys in byte order and each optional field left out when absent. LineageNode also holds organization, project and stack strings that insert_lineage_node stamps from the builder on every node.

The memory cost comes from that shape. The same id appears as a node's id and as source_id or target_id on many edges, and the export-wide strings are duplicated on every node and edge. I am moving the graph to a pool of interned texts. Stored nodes become records keyed by id in a map, with their optional fields as pointers into the pool, and organization, project and stack are held once on the graph and stamped only at write time. That stamping is better than shortening the strings or sharing them through shared_ptr, because the records stay small and the model decides where every text lives.

Once the graph holds pointers, the JSON writer here no longer fits. It reads node.organization and iterates a vector of nodes, and neither exists in that form anymore. So I am taking node_to_json, edge_to_json, text_value, set_optional and lineage_graph_to_json out of this file. The writer should probably live beside the model, which knows the record layout, and I still need to check every caller of lineage_graph_to_json so each picks up its new home. The pool cannot be copied because the graph's pointers would then name the original, so finish_lineage_graph has to take the builder by move. That means builder.diagnostics must be moved into the result first. Otherwise it is read after the builder has been emptied. Warnings raised during the walk, such as the column-edge-limit notice, already sit in diagnostics by then. I should confirm that finish_lineage_graph adds none of its own, because those would be lost.

Edge cases include a node inserted twice, where the second insert must only fill fields the first lacked, and texts that are identical across roles, such as a dataset name equal to a table name. Those texts share one pooled copy, which is harmless because they are never mutated.

The existing export test now finds the job node by its map key and reads it back with find_lineage_node. The deleted JSON test has to reappear next to the writer. It should pin the top-level, node and edge key sets in byte order, schema_version 1, the word forms such as column_derives_from, file and dbt_model, that organization, project and stack still appear on every node and edge, and that absent optional fields are omitted.